Design mode lets a player delete a ship design even while a ship of that player's country is still built to it. Such in-use designs should not be offered for deletion. A class left with nothing deletable should drop out of the deletion class list. Both designs should still be listed when the player is only viewing them for reference.

Today the deletion listing looks only at which design rows belong to the player. listClassDesigns(1, 1) gives {0, 2} and listDesignClasses(0) gives {1, 3}. Nothing checks whether a troop of that country currently carries the design's type, here kFirstDesignType + 2, which the test comment calls type 527. So a design can be deleted out from under a live ship, leaving that ship's type pointing at a removed row. I want the deletion path, the listClassDesigns(1, 0) form, to skip any design whose type a ship of the player's country uses. Then listDesignClasses(0) should leave out class 1 when nothing in it is deletable.

The reference listing must keep both rows, because the player still needs to see what their ships are. That means the filter goes only on the deletion path and not on the shared row lookup. The test sets up the troop tables and places one troop of country 0 using that type. It expects the class 1 deletion list to be empty and the class list to be just {3}, while listClassDesigns(1, 1) still returns {0, 2}. It tears the troop tables down afterwards so other tests are not affected.